The pauses the driver puts around every frame are fixed: RTS is raised 100 ms before the first byte and held 35 ms after the last. That suits an RS-485 converter, but an optical head needs no pauses, and some lines or meters need other values. There is also no way to wait between an option select that changes speed and the actual speed change, which some meters require. The lead, the trail and a speed-change delay should be settable within a checked range, and the timing in force should be readable back.

Today `SessionEngine::writeFrame` raises RTS per `mRtsControl`, sleeps a hard-coded 100 ms, sends the bytes, sleeps a hard-coded 35 ms so the last stop bit clears the line, and then goes back to idle. In `sendExpectingAnswer`, when `newSpeed` is non-negative, the port is switched to the new speed right after the option select is written. The only tunable pause is the reaction interval. The cause is simply that these numbers are constants where they ought to be settings.

I'll store `mLeadMs` and `mTrailMs`, defaulting to the `LineTiming` defaults, which probably stay 100 and 35 so nothing changes for existing setups. I'll add `mSpeedChangeDelayMs`, defaulting to 0 so current behaviour holds. The setters check every value with `LineTiming::inRange` and change nothing if any value is out of range, so a lead and trail pair is never half applied. A zero lead, trail or delay skips the sleep entirely instead of calling the clock with 0. `lineTiming()` returns all four values, taking the reaction interval from the existing field, so callers can read one struct back. The speed delay goes before `setPortSpeedIndex`, because the meter switches speed some time after the last byte of the select.

The header needs the new members and declarations. The exported API needs entry points for these setters, and the CLI options for lead, trail and speed delay have to be wired through. Tests with a fake clock should check the default 100/35 sleeps, no sleep at 0, rejection just above `kMaxMs` with the old values kept, and that the delay happens before the baud change.